Drive file names reach our logs, stage records and error messages exactly as Drive returns them. A name with a line break or other control character splits a log line, or makes a refusal message hard to read. Such names should appear escaped everywhere we report them, in download logs, stage text and refusal messages, and in the messages for cleaning up old Drive backups. The database-listing call should also use a working folder that startup cleanup knows about, so password-bearing files from killed runs get removed. The download folder should be created the same way as our other backup folders.

Today `DownloadPlanBackups` passes `file.Name` straight into `LogWarnFmt` and `LogInfoFmt`, and into the `RecordStage` text. `GetUniqueLocalPath` puts the raw `FileName` into the exception it throws when `IsSafeLocalFileName` refuses it. Refusal is the very case where the name holds a control character, because those are among the things the check rejects. So the message that explains the refusal carries the bad bytes itself, and that message ends up in `refusals` and the logs. I wrap each of these in `EscapeControlChars`. That covers the unsafe-name exception, both "indirilemedi" warnings, the "indiriliyor" stage text, and the "indirildi" info line, where I also escape `localPath`. `localPath` comes from a name that passed the check, but escaping it costs nothing and keeps the line uniform. I keep the raw name for the actual path work. Escaping is only for display. `CleanupDriveBackups` gets the same treatment for its delete messages. `entry.FileID` stays as it is, since it comes from Drive's own ID scheme.

`ListDatabases` builds its `TScriptExchange` with the literal "QuillmarkSqlBackup". The exchange files now carry the writer's PID, so a later start can find files left by a run that was killed before its destructor ran. Those files hold a password. For that to work, startup has to know every working folder the exchange uses, and a literal buried in `ListDatabases` is easy to miss. The folder names now live together, returned by `GetScriptWorkFolderNames`, and `ListDatabases` takes index 1, the listing folder. Indexing a vector is a little fragile, and a dedicated accessor would read better. But one list that both the exchange and the cleanup walk keeps the two from drifting apart. I need to check that startup cleanup really iterates this list.

The download directory is created with `ForceBackupDirectories` instead of plain `ForceDirectories`. Downloaded backups are our data, like the local backups, so their folder should probably get the same creation rules. I still need to confirm what that helper guarantees, and that it comes in through `platform/uPlatform.h`, which I include here.

Edge cases matter here. An empty or "." name is refused without any control characters, so escaping must leave it readable as "" or ".". Names with UTF-8 Turkish characters must pass through unchanged, because only control characters get escaped. The password-bearing config for the listing call still goes through `WriteConfig`, which now refuses control characters in non-password strings before anything is written.

Tests should pin down a few things. A Drive listing with a name containing a newline should produce exactly one log line and a refusal message with the escape sequence rather than a raw break. The listing exchange should use a folder that appears in `GetScriptWorkFolderNames`. The download folder should be created even when its parents are missing.